The shared test helpers can only find the primary work area and print rectangles. That is not enough for the window behaviour now under test: the anchor layout of child windows, the size gripper's hit-testing and painting, and how dialogs handle keys. Those tests need to drive windows the way a user does, with real keyboard and mouse input. That input must go through the same PreTranslateMessage routing the framework's message loop uses. Tests also need to populate the in-memory dialog templates with controls, size client areas exactly, and read back where children ended up.

Right now the helper header offers only small geometry utilities such as the primary monitor's work area and a text form of a RECT. Nothing in it runs a message loop, so a test that posts or sends input cannot let it reach a window. Keyboard handling in this framework depends on each message first being offered to the framework windows, from the target window upward, through PreTranslateMessage. A bare dispatch loop would skip that step and test something the application never does. So I want one pump that mirrors the framework loop: drain the queue with PeekMessageA, offer each message that has a window to CWnd::WalkPreTranslateTree, and translate and dispatch whatever is not consumed.

The pump checks its condition only after the queue has been drained. This way a test waiting on some state sees the effects of every message already queued. It gives up after a timeout, 3000 ms by default. I compare elapsed time as the unsigned difference of GetTickCount values, which keeps working across the tick-count wrap. Between passes it sleeps in MsgWaitForMultipleObjects for 10 ms, so it wakes as soon as input arrives instead of spinning. The condition is a std::function, which means the header needs <functional>. A companion helper that pumps for a fixed time is the same loop with a condition that never holds.

For input I use SendInput, not posted WM_KEYDOWN or mouse messages. Posted messages skip the system's input state: the key states, the cursor position, the WM_NCHITTEST on the gripper, and the focus and activation rules. Those are exactly what the tests are checking. Each key event also carries a scan code from MapVirtualKeyA. After each synthetic event the helper pumps for 40 ms, so it is delivered and handled before the next one. A key press with modifiers presses the modifiers, presses and releases the key, then releases the modifiers. Mouse moves are absolute. The pixel is normalised to the 0–65536 range against SM_CXSCREEN and SM_CYSCREEN, with rounding, so it lands on the intended pixel. That ties coordinates to the primary monitor, which is where the test windows are placed anyway.

Real input only reaches the foreground window, so tests need a way to make a window active and optionally focus a child. Foreground changes can be refused, which is why that helper returns whether the foreground window and focus actually became what was asked within the timeout. A test can then fail clearly instead of sending keys into some other window. Because the in-memory dialog templates contain no controls, I also need to create child controls by hand with CreateWindowExA. These get WS_CHILD and WS_VISIBLE, an ID, and the module instance.

Testing the anchor layout needs two more things. One is sizing a window by its client area rather than its outer frame. That goes through AdjustWindowRectEx with the window's current style and extended style and no menu, then SetWindowPos without moving, reordering or activating the window. The other is reading a child's rectangle in its parent's client coordinates via MapWindowPoints. With a right-to-left parent, the mapped rectangle may come out mirrored, and a gripper test may need to look at that.

These helpers should let tests pin down several behaviours. Accelerator-style keys must reach PreTranslateMessage through the pump. The gripper must report the bottom-right sizing corner, or bottom-left under WS_EX_LAYOUTRTL, and nothing while its parent is maximised. A click on the gripper must not activate it. Anchored children must keep their offsets after a client resize.